When the application starts, it builds the main form, but the cash-session panels and the administration screens are never installed on it. Deleting a cash session also has no link to that session's cash movements. These features should be available and wired up whenever the application starts.

Right now the Application constructor creates the TForm1 from ctx_ and then only sets the destination, diagnostics and settlement-file purge callbacks. Nothing connects the SessaoCx table to MovCaixa before a deletion. Nothing installs the cash-session panels or the administration UI, so the commands they contribute never reach the form. Those panels and commands need access to reports. For that reason the Application gets a relatorios_ member, a reports::SemProjetoDeRelatorios. It is declared before form_, so it already exists when the constructor body runs.

I do the wiring in the constructor right after form_ is created. That way both installers receive a live form, and both share one relatorios_ object instead of each building its own report access. The before-delete hook goes in first, so it is in place before any UI can trigger a deletion. I still need to check two things: that the installers do not depend on the callbacks assigned later in the constructor, and that a test confirms deleting a session runs the hook against MovCaixa.